The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Some short free functions sit on a single line. A few statements and call arguments run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because style drifts with each contributor's editor.

I want the codebase, including the serialization code, the layout model and the tests, in one uniform style:
- opening braces attached to the function signature
- short free functions written out on their own lines
- over-long lines wrapped

Behaviour must stay exactly the same.

In the JSON state codec, every multi-line function definition has its opening brace on the line after the signature. That covers the anonymous-namespace encoders (encodeFrame, encodeDisplay, encodePlacement, encodeProfile), the decoding helpers (required, optional, requireObject, readString, readInt64, readUuid and the rest) and the public encodeState and decodeState. The small utf8 helper is squeezed onto one line with its body. Other translation units follow the same habit. The model code has NormalizedFrame::clamped and the StellwickState members, and the tests have lambdas-free helpers and slot methods. There, one any_of call in canDeleteProfile and a couple of constructor arguments in the tests run longer than the surrounding code.

Nothing is functionally wrong. The cost is consistency: brace placement and wrapping differ from what the project's formatter settings now ask for. Every touched file would pick up unrelated whitespace churn the next time someone runs the formatter. So I'll settle on attached braces for function definitions and a consistent wrap width, and apply them everywhere in one pass. Later behavioural changes then stay readable.

I'll do this by running the formatter over the tree rather than hand-editing. Hand edits would leave the next automatic run with something left to change. Running the tool makes the result reproducible, and anyone can re-run it to confirm the files are clean. The settings I need are these:
- braces attach for functions
- short free functions are no longer kept on a single line, which is why utf8 breaks out
- the column limit is tight enough to wrap the canDeleteProfile any_of call, the settingsPath helper and the run() return in the tests

Short member functions defined inside a class body should still stay on one line, as property() in the application test does. That tells me the single-line allowance is narrowed to inline members, not removed entirely.

I need to check a few edge cases. The Japanese string literals such as the default profile names must come through byte-for-byte, so I'll confirm the formatter leaves literal contents alone. The comment listing Unicode white-space code points in normalizedProfileName should keep its wording. In the application test, the formatter drops the blank line between the Qt includes and the system headers, which merges them into one block. I should look at whether that reorders anything and whether any header there depends on being included before another. Probably none do, but it needs a look. Aggregate initializers, like the AppPlacement in the layout-model test helper, get one member per line. That's fine as long as the field order is untouched.

Beyond the codec, the same pass covers the model implementation and both test files, and probably other sources in the project that aren't part of this review. If the repository has a format-check step or editor configuration, it should agree with the new settings so the two don't fight.

For verification, behaviour is the thing to pin down. The existing layout-model and application tests should build and pass unchanged, including the round trip through encodeState and decodeState and the rejection paths where Malformed turns into an empty optional. On top of that, running the formatter a second time over the tree should produce no further edits. That confirms the files now match the configuration and will stay stable.